The item tree of the outline control is walked in display order in three separate places: expanding or collapsing a whole subtree, visiting the rows that are currently shown, and visiting every item with its depth. Each place has its own hand-written loop for descending into children and climbing back up through parents. They are nearly identical but subtly different, so a fix to one can easily miss the others. I want a single traversal behind all three, with no visible change in behaviour.

Today TOutlineNode::ForEachInSubtree visits the node itself and then walks its descendants. It stops when climbing parents brings it back to `this`, which it checks by comparing addresses. TOutline::ForEachShown walks from the root's first child, descends only into expanded nodes and stops when f returns false. ForEachItem walks every item and tracks a level that rises on descent and falls on each climb. All three follow the same pattern: go to the first child if allowed, otherwise climb while there is no next sibling, then step to the next sibling. They differ in where the climb stops, whether a child list is entered, whether the level is reported, and whether f can stop the walk.

I will generalise ForEachItem's loop into one Walk. It takes a start link, a top link at which climbing ends, a starting level, an enter predicate and a visitor that can stop the walk. ForEachItem passes an always-true enter. ForEachShown passes a predicate that returns the node's expanded_ flag. FullExpand and FullCollapse handle the node itself first and then walk from firstChild_, with top set to outline_->LinkOf(*this). The level they pass is ignored. I am dropping ForEachInSubtree from both the header and this file rather than keeping it as a wrapper, since Walk already covers its case.

Edge cases: a node with no children makes Walk's loop exit at once, so only the node itself changes. Climbing must stop at the subtree's own node, not at the root, or FullExpand would spill into the node's later siblings. For the same reason, a test should check that siblings after the node, and items after its parent, are left untouched. Other tests should check that collapsed nodes hide their children from ForEachShown, that an early false from f stops the walk, and that ForEachItem still reports the correct depth after climbing several levels.